The launcher class holds a large set of bare widget pointers for the run row: the script variable, the script dropdown, the play/stop button, the run-state label, the run-time label and the timer pill. It also holds the status header's dot and label. Runner code reaches into these directly and sets label text and colours itself. The run row should become one self-contained card that owns its widgets and its idle/running display. The launcher should only tell it what happened. This shrinks the launcher's surface and keeps run-row presentation in one place.

Today the runner code in the launcher works on raw widgets. _selected_file reads script_var. _run_started and _run_ended format the "Running  ·  name" and "Idle" text and pick the RUN or MUTED colour through a local set_label helper. set_script_list pushes labels into script_box, and _refresh_lists saves and restores script_var by label. Elsewhere, _show_run_time writes run_time_lbl, and the stop_requested handler pokes run_btn. Most uses are guarded by a null check on the individual pointer, because the widgets only exist once the main window is built.

I want the launcher to hold one RunCard pointer, run_card_, alongside a StatusHeader pointer for the header. The card exposes script_choice(), script_box(), run_button(), show_running(name), show_idle() and show_run_time(text). The text and colour of the run label then live inside the card, so the file-local set_label helper goes away. The null guards collapse to a single check on run_card_. I keep the button's set_running calls in the launcher rather than folding them into show_running and show_idle. The stop_requested path and _show_run_button drive the button on their own, outside the label changes, so the button has to stay separately reachable. Tying it to the label would hide that.

Edge cases. _run_started now returns early when there is no card. _run_ended must still run the account notice and the deferred log clear even without a card, so only the card updates sit inside the guard. set_script_list and _refresh_lists dereference run_card_ without a check, just as they used script_box and script_var unguarded before. I should still confirm they are only reached after the main window is built. In _refresh_lists I take the StringVar once and use it both for saving and for restoring the remembered label. The header declaration drops the ui_chrome forward declarations and the old pointer members, and adds accessors for header_ and run_card_. The layout code that builds these widgets has to construct the card and header instead. The status dot drawing moves out, so _draw_dot goes. The timer file uses run_button() and show_run_time.

Tests should pin down four things:
- Starting a run shows "Running  ·  <name>" in the run colour and flips the button to running.
- Ending a run shows "Idle" muted, resets the button and still clears the log after a logout that came mid-run.
- The remembered script is reselected after a list refresh.
- Neither the run start nor the run end handler crashes when called before the main window exists.